The line-set tests each carry their own copy of the same helpers: building a card by overlaying text at given columns, and checking an error box or a plain fatal message in the listing. The copies have drifted; one box check lacks the bounds guard and failure context the other has. I want one shared version of each, used by every line-set test, so a fix or tightening applies everywhere and new tests don't copy the code again.

Right now this file's Girder builds a 05 card with Card, resizes it to 80 columns and then writes each extra field over it at its 1-based column. Its ExpectBox finds the line holding the first inner text, then checks the empty line and frame before it, each inner line through ErrorBoxLine, and the closing frame. The bent tests have near-identical Bent and ExpectBox code, plus ExpectPlain. That bent-test ExpectBox has no ASSERT_LT on the closing frame's index and no text streamed with a failing inner line, so it could index past the end. The shared header's ReferenceCard already overlays fields, but it grows the card only as far as a field needs instead of padding to 80. I'll lift that overlay into one shared function with a named type for the column/text pairs. ReferenceCard will use it, and I'll move the stricter ExpectBox and ExpectPlain beside it. Each local Girder and Bent then becomes a one-line call, and the local checks go away in favour of using-declarations.

The edge case is width. Cards from the new Girder and Bent are no longer forced to exactly 80 characters; they are as long as Card makes them, grown only when a field reaches past the end. Whether Card already pads to 80, and whether any reader or expectation depends on full-width cards, still needs a look. I'll run the girder and bent suites to check that every card still parses the same and every box and plain-message expectation still passes.